The report test fixture makes and removes its own temporary folder in SetUp and TearDown, naming it from the process id and the test name. It also relaxes the folder's permissions before deleting it. Every other test suite uses the shared temporary-folder helper. This one should do the same, so that folder handling lives in one place. The loop that fills the student letters should also stop mixing size_t and int.

Right now ReportTest builds its folder under the system temp directory from getpid() and the current test's name. SetUp deletes and recreates it and sets `path` to SONUC.TXT inside it. TearDown resets the folder to owner_all permissions and then removes it. That duplicates what the shared testing::TempFolder helper already does for the other suites. I want the fixture to hold a const TempFolder member, and to derive `folder` and `path` from it through member initializers. That order is safe because members initialize in declaration order. I am dropping SetUp and TearDown altogether.

One thing to check is the permissions reset. Some tests here probably make the folder unwritable to exercise write failures. If TempFolder's destructor does not restore owner permissions before removing the folder, cleanup could fail. I need to confirm it handles that, or those tests may need their own reset. Separately, `letters` is indexed with size_t but StudentLetters::G takes an int index, so I am casting the index explicitly. The existing report tests should keep passing unchanged. That shows the fixture still writes SONUC.TXT into a fresh folder for each test.